Decoded pictures are stored into surfaces, and screens are read back, one pixel at a time: each colour is converted and written, or read and converted, on its own. That is slow for whole pictures and screens. We want a whole row of colours to be stored or read in one go, in every pixel format and whichever way up the surface is held. The row results must be exactly what the pixel-by-pixel path gives today, so that pictures and screen captures do not change.

Today, storing a decoded row means calling from_rgb for each colour and then set_pixel. Reading a screen means calling pixel and then to_rgb for each position. These per-pixel paths are the reference. I am adding row calls to Surface: set_row_from_rgb takes a row index and an array of Rgb, and row_to_rgb fills such an array. Most formats can go through the existing word conversions. The 24-bit case gets its own helpers. pack24_row writes the B, G, R bytes. unpack24_row reads four bytes with memcpy for every pixel but the last and masks the result with 0xFFFFFF. The last pixel is read byte by byte, because its fourth byte may lie past the end of the row. A width of 1 is the edge case there, and so is a row that ends exactly at the end of the storage.

While I am in Surface::create, I am moving the row-size calculation into a helper that returns 0 when a layout cannot be held. Create and a new Surface::fits both use it, so a caller can ask whether a layout fits before trying to make it. Because the local bits variable moves into that helper, the palette resize now has to call bits_of(layout.format) itself.

The tests should compare the row calls with the per-pixel path, not with fixed expected bytes, so they cover every format, either way up, with no tables to keep. For storing, I take a random surface and a copy of it. I write the same random colours into the original row by row and into the copy pixel by pixel, then check with same_pixels. For reading, I compare each entry of a read row with to_rgb(pixel(x, y)). Widths run from 1 to 37 and heights from 1 to 5, so the odd widths of packed and indexed formats and the one-pixel row are both exercised. A SCOPED_TRACE with the format and round makes any failure easy to place.